The main window talks to one station at a time. To watch several modules on the same line, a user has to keep switching the station box, and what was read from the others is lost each time. We want a Stations view under the View menu. It should take a list of stations, with ranges allowed, and refuse bad lists with a reason. Each cycle it should read every listed station after the main one and show them side by side with their state, failures and counters. Picking a row should make that station the main window's.

Today FrmMain drives one station, the one in cmbStation. The engine's events go straight to trendModel_ and confirmation_, which are registered directly on engine_->Events(). ApplyReply pushes every decoded reply into the window's fields. That only holds while there is exactly one station on the wire. Once the poll cycle also reads other stations, their replies would land in the main window's fields, the trend chart and the grey-out confirmation as if they came from the main station.

So I want replies tagged by station, and only the main one should reach the window. The engine host gets an ApplyStationReply(station, meaning) override, and the window applies the reply only when station matches MainStation(). MainStation() returns -1 when the box text names no station. The trend model and the confirmation tracker could each learn about stations themselves. I would rather wrap them: a StationFilter takes a listener and a callable giving the main station, and it passes on only that station's events. The models stay unchanged, and the filters are what get added to and removed from the event list. A new StationTable listens to everything and keeps what is known of every station from the start. StationsModel shows that table for the listed stations, using the main window's multipliers through a callback, and StationChanged tells it when a row changes.

The view itself is FrmStations. Like frmTrend, it is made on first open and then kept hidden. It gets a menu action, mnuStations, with its own shortcut. walkStations makes each cycle read the main station first, then the other listed ones, but only while the view is open. The list and the view's state are saved and restored alongside the other window state. ChooseStation makes a chosen row the main station and shows its last values right away. Values whose last read of their kind was not good have to appear grey, so the confirmation state must come from the table, not from a fresh read.

Ordering matters at shutdown. The view shows the model, which shows the table, so frmStations goes before the table is removed from the engine's events. On close, the view closes only after its state is saved, the same way the other windows are handled. logContext should also carry per-station multipliers for the non-main stations, so log rows from other stations scale correctly.

An end-to-end test against a simulator with stations 1 and 2 should check several things. A reversed range and a duplicate are refused with their reason, and the table keeps the previous list. Listing 1,2,5 leaves 5 "not read yet" until it turns "lost" on its third failed cycle. The answering rows show counters close below their own module's, not another module's. Choosing a row moves the main window to that station.